Settings are read all over the codebase by typing the section name, the key name and a default value at every call site. The same option can end up with different defaults in different places, and spelling slips go unnoticed. This is messy and easy to get wrong. Every setting should be read through one typed, central definition, so each option has a single name and a single default. The overwrite-prompt check in getOutputFileName should be moved over along with the rest.

Right now getOutputFileName reads "OverwritePrompt" from the "Options" section with a "0" default through Settings::getSetting. It then runs the value through Settings::toBool, throws a RunError of type TypeMismatch if the conversion fails, and catches that error itself so ErrorReporter can report it. Only after that does it check whether the file exists and ask the user about overwriting. The throw-and-catch exists only to handle a malformed value. Other call sites, such as presets, find, the editor commands and the main window, repeat the same pattern of section string, key string and default. The central typed reader already has, or is getting, a SettingKey for each of these. Settings::readBool(SettingKey::OverwritePrompt) fits here.

With the typed reader, the try/catch, the RunError and the ErrorReporter include all drop out of this file. So does runtimeerror.h, if nothing else here uses them, which I still need to check. One edge case matters: a stored value that is not a valid boolean used to bring up an error report. Now it is handled however readBool treats bad input, probably by falling back to the key's default. A test should cover three cases: prompt off, prompt on with an existing file where the user answers No (empty result), and an empty CurrentFile.